The switching-DVRs live view test shows that choosing one DVR stops the others and leaves playback alone. It does not cover the all-DVR view or its splits. Switching to those, even where a pane holds the playing DVR's camera, must also leave that DVR's playback undisturbed, and a test should pin that down.

The test already selects DVR1. It then checks that splits are off, the label reads "DVR1" and showAutoDisplay is 0. Before that it records a command marker, before2, for DVR 2, which is in playback. What it never exercises is the all-DVR view, select(-1), with a multi-pane split chosen through SetScreenWindow(9). In that layout a pane may be mapped to DVR 2's camera. The live view code could then send DVR 2 a live request, or flip its ViewOrBack away from VIEW_PLAYBACK.

I'll extend the existing test rather than add a new one, since the playback state and before2 are already set up. To make sure a pane really holds DVR 2's camera, I'll write that pane's channel with WriteSelfChannel(0, 200). Then I select -1, apply the 9-window split and wait with settled(1). A short fixed sleep gives any stray command time to arrive. The assertions then pin down two things: commandsSince(2, before2) is empty, and block(2).ViewOrBack still reads VIEW_PLAYBACK.